vek-relax only writes the final relaxed curve to standard output. When I run a long relaxation I cannot see how the curve got there, and I cannot inspect intermediate shapes or compare them afterwards. I want the tool to be able to keep a record of the curve as it evolves during relaxation, tied to the options I pass. If saving that record fails, the run should report a failure rather than quietly losing it.

Right now main handles the ideal path separately. For the normal path it identifies the starting knot and builds a guarded block runner from RelaxCurve. The schedule then calls that runner with iteration counts, and at the end the result goes to stdout. Nothing observes the curve between blocks. I'll add a records object built from x, y, z and vek::kThickness. It starts from the parsed options, and its error goes to stderr with the "vek-relax:" prefix and kExitFailed. I start it before knot identification and any relaxation, so a bad records setup fails fast without wasting work.

To hook in without touching the schedule code, I rename the guarded lambda to relaxBlock. I then wrap it in a new runBlock with the same signature that the rest of main already calls. The wrapper keeps a running total of iterations actually done and records after each block that did at least one. A block the guard undid under --keep-knot returns zero and must not produce a record, so I test did > 0 rather than recording every call. Finish runs after stdout is written successfully, and a failure there returns kExitFailed ahead of the knot-changed status. I still need to check where the records type reports Finish errors. Tests should cover these cases: a failed start exits before relaxing, records are indexed by the cumulative iteration count, a refused block adds no record, and a Finish failure gives kExitFailed.